When pellorin-play is asked to stop while it is still working out the warnings for a large table, nothing happens until that work is done. Building the warnings walks every row of the table. It looks for leading rows without a number, for empty rows, and for clipped codes. On a big file this can take a noticeable while, and during that time a stop signal is ignored. The warnings pass should notice a stop request promptly, both when codes were built and when a cell stopped the conversion. Other callers should keep working unchanged.

Today TableWarnings runs to completion no matter what. If a failure is given, it quotes the bad cell and goes on. If no column holds a number, it returns with that single warning. Otherwise it does several full passes. It checks whether any of the first channels looks like a time axis. It counts the leading rows that hold no number, using RowHoldsNumber. With a ScanBuffer, MarkCodes walks the codes in bands of 512 rows to count clipped values and find end codes. Without a buffer, a plain loop calls markEmpty on every row after the leading ones. None of these passes looks at anything external, so a user's stop request waits for every row to be visited.

The project already has a StopToken with ThrowIfStopped and a Stopped exception. The player's PlayRequest is getting its own token so the streaming thread sees the stop signal directly. The sensible move is for TableWarnings to take the same kind of token and throw Stopped from inside its passes. The alternative is to split the work into resumable pieces the caller polls, which would reshape a function that is otherwise a straightforward sequence of checks. Throwing matches how the rest of the code is meant to unwind on a stop. I give the parameter a default of an empty token in the header, so existing callers compile and behave as before. I'll also document in the header comment that the passes look at the token between pieces of work.

How often to look matters. Checking every row would put an atomic load in the hot path, and MarkCodes is written so the no-end-code case costs one vectorised pass per band. So I look every kStopLookRows rows, set to 65536, which is a few milliseconds of work. In MarkCodes the check goes at the top of a band when `band % kStopLookRows == 0`. Because band advances by 512, which divides 65536, this fires every 128 bands and also at band 0. In the no-buffer loop the test is `row % kStopLookRows == 0`. That loop starts at leading, not at zero, so the first look may come up to 65536 rows in, which is fine.

The leading-row scan needs one detail. I move the check into the loop body as `++leading % kStopLookRows == 0`, so it looks after the increment and never at leading == 0. Small tables therefore see no check in that loop. That is why I also add a plain ThrowIfStopped before the time-axis check and again before the leading scan. A stop that is already set gets noticed even on a four-row table, and the time-axis work, which may touch the whole column, can be abandoned too. The "no number" branch returns before any of this. A stop there costs nothing and is not checked.

Callers that want this behaviour, probably pellorin-play's warning step, need to pass their token. They also need to handle Stopped the way they handle it elsewhere. I still need to look at where TableWarnings is called to wire that through.

A test should build a small table that yields warnings, such as an empty row and an out-of-range value. It should call TableWarnings once with a clear flag and expect a non-empty result, then set the flag and expect Stopped. It should do this both with the scan buffer and with a null buffer plus a ConversionError. Because the table is tiny, this pins down the up-front checks rather than the periodic ones, and that is exactly the case a user who has already pressed stop would hit.